Source files include headers by short paths like "app/cp932.h", "plots/sample_loop.h" or a bare "cli_commands.h". This hides which code is toolkit-independent core logic, which is UI, and which is CLI. Includes should name that layer, so a non-UI consumer visibly depends only on core.

Right now this CLI commands file includes its own header as a bare "cli_commands.h", which resolves either next to the file or through a per-directory include path. It pulls app, interp, surface and view3d headers without saying which layer they come from. It also pulls "plots/sample_loop.h", which sits beside them as if it were just as UI-free. I want every include rooted at the source tree with a layer prefix. That makes cp932, sample_step, compile_report, record_text, row_catalogue, mesh_builder, model_reader and stl_writer "core/…", the self-include "cli/cli_commands.h", and sample_loop "ui/plots/…". This file's single UI dependency then stands out instead of blending in.

I keep the project-header group sorted alphabetically, so the ui include now comes last. I leave the gtest and system includes alone. The same rewrite has to cover every source and test in the tree: cli_host, the CLI main, the STL writer, the mesh builder and model reader, the surface dialogs and the plot views. The build's include directories probably need to point at the source root, and the directories themselves must really be moved to match. That still needs a look. The check is a clean build of the app, the CLI and the test binaries. A stale short include would then fail to resolve rather than silently compile through a leftover path.